Two kinds of work can be lost in the score entry window today. If the program is killed or crashes while a card is half typed, the entered values are gone on the next start, and switching play mode silently throws away the card as well. Deleting games from the recent list is also final: a wrong selection cannot be taken back. Users want a half-typed card of each mode to come back as it was, with the cursor in the same field, after a crash or a return to that mode. They also want an Edit menu command that undoes the last deletion of recent data.

Right now `ClearThisTime` only empties the 21 card fields and puts the focus on the first one. `switchMode` calls it and then `loadStep`, so whatever was typed for the mode being left is dropped. Nothing the user types is stored anywhere until the card is saved. `DeleteRecentData` asks `HistoryStore::remove` to rewrite the history without the selected rows, and nothing remains afterwards that could put them back.

For the card, I'll give the window a `CardDraft` member, built on the same `FileSystem` as `m_history`. It keeps the texts and the current target for each mode. `txtChange` calls a new `keepDraft` after it updates the totals, and `txtGotFocus` calls it too, so that the field the user was in is recorded. The program also fills and empties the fields itself, and those `setText` calls trigger `txtChange`. A `m_draftHeld` flag makes `keepDraft` ignore them. Without the flag, emptying the card would overwrite the draft with blanks, and restoring a draft would save it again halfway through.

Clearing now has two meanings. When the user clears the card, or after a save, the draft has to go, so `ClearThisTime` empties the card and discards it. A mode switch is different: the card is emptied as a side effect, and the draft of the new mode must survive that. So I'll split the emptying out into `emptyCard`, which leaves the draft alone. `switchMode` will discard the draft of the mode being left, since its card is emptied on purpose, then call `emptyCard`, load, update the view, and call `restoreDraft` for the new mode. At startup, `Main` calls `restoreDraft` once the window is shown.

One edge case needs care. A crash can come after the card was appended to the history but before its draft was discarded. Restoring that draft would make a duplicate game easy to save. So `restoreDraft` compares each draft field, converted with `HistoryLine::storedValue`, to the matching column of the newest row in the recent grid, stopping at the first difference. If the first 20 fields match and column 24 of that row is not empty, I treat the card as already saved and discard the draft. I take the non-empty column 24 to mean a real game rather than the placeholder row, but I'll check that against the grid layout. Otherwise the fields are filled with the flag held and the focus goes to the saved target.

For undo, most of the work is in `HistoryStore`. Before a deletion rewrites the history, it records the deleted lines in an "undo" companion file. Each later save adds a piece to that record, so an undo only happens when the history is exactly what the record expects. In the window, I'll add an `mnuEdit_UndoDelete` action wired to `undoDelete`, which reports any failure from `undoRemove` and then reloads. `loadStep` will enable the action from `canUndo` for the current mode, so it follows every load, save and mode switch. After the recent data is cleared I'll also call `selectOnlyCurrentRow`, so the reloaded grid doesn't keep a stale selection. The new draft and undo files are rewritten the same way as the history, so `Main` must pass both modes' names to `removeLeftovers`.

Tests should break the draft write and the undo, with a game saved since the deletion, at every system call. Each file must end with only its old or new content, and a reported failure must leave the history unchanged. They should also check three behaviours. A draft whose card already appears as the newest game is dropped and not restored. A mode switch brings back the other mode's draft with the focus on its field. Clearing the card removes the draft.